Index runs are started by folder path. If the tree changes under the site run, for example a folder is renamed or swapped, the run can land in a different folder than the walk found. A failed wait on the index program also reads as a success. Stopping blocks the calling thread.

Today SiteRun::run_job turns each gallery into a path string, and so do the neighbour folders. IndexProgram::run_in then reopens that path. The neighbours' page states are also read by path. So what gets indexed, and compared between passes, is whatever sits at that path now, not the folder the walk saw. I'll open each gallery through tree_.trail with its folder and pass a directory descriptor down. That means run_in takes an int, and SiteRun gets a small index_run helper that records the open failure as start_error. It also gets page_states over gallery indices, giving an empty PageState when the open fails.

While in run_in, a waitid or waitpid failure must become wait_error and never a zero status. The Reporter has to say so. SIGCHLD has to be reset to default so the child isn't auto-reaped.

stop() no longer calls wait_for_runs(5.0). That wait moves to main's stop handler, so stop stays quick from any thread, and the header comment needs updating to match.

Tests should pin down a few things. A gallery folder renamed after the walk still indexes the walked folder. A wait failure reports instead of passing. The second pass reruns only when neighbour states differ.